When the symmetry search rotates a molecule's coordinates (onto the line of a linear molecule, or into the standard frame), callers cannot learn which rotation was applied. They need to map the coordinates they supplied to where those coordinates end up after the search, for example to carry other per-atom data along.

Today getsym and adjust1 rewrite the coordinates in place through traxyz and keep no record of the rotation. I plan to thread an Operation turn through getsym and adjust1, starting from identity. Each time the coordinates are rotated into a frame, turn is premultiplied by the frame matrix, whose rows are e1, e2, e3. That needs a small follow_turn next to traxyz. mult3, transpose, parall and orthog currently sit in the group header or as private helpers in other files. in_frame builds that same matrix and transpose by hand, and a file-local transpose sits in another unit. So I'm moving all of these into the operations header as shared helpers instead of duplicating them again.

This also lets the group header shed its References and Relations declarations and its naming functions. Those probably belong elsewhere now, and the includes need a check. The benchmark and the other getsym callers have to pass a turn. A test should check that applying turn to the input coordinates reproduces the final coordinates. It should also check that turn stays the identity when frame_changes_nothing holds.